When a sign-in finds an exam already running, the client has to decide whether this is the same examinee. It must decide by student number, exactly. Today a student whose identity file was saved again on a UTF-8 desktop can see the name read back garbled. The client should not treat that as a different examinee and offer to replace their exam. It should say the name on record differs, then resume the exam with the work, answers and submission folder untouched. A number that merely begins like the one on record must still count as a different student.

The identity file is read line by line through uReadTextLine. The first line holds the combined key, the second the number and the third the name. If the file is re-encoded as UTF-8, the first line no longer decodes to the key recorded for the running exam. The start path probably compares that whole key, or the name within it, against the record. If so, a harmless encoding change looks like a stranger, and the student is asked whether to replace an exam that is really theirs, which risks losing their work. The decision should rest on the student number alone, and the name difference should become a notice rather than a reason to discard anything.

The obvious shortcut would be to test whether the signed-in key starts with the recorded number, or the reverse. That breaks when one number is a prefix of another. A record for 2026001 must not match someone signing in as 202600 with another name. So I compare the number as a complete field, exact and whole. When numbers match but names differ, the examinee gets an OK box from exam::msg::nameOnRecordDiffers, given the recorded key and the misread one, and then the usual kGoOn. The state keeps the recorded key, not the misread one, so later paths and the 提交 folder stay under the original name.

The tests need to pin down several things. After resuming, 学生信息 equals kKey and 试卷号 is still "1". The existing .docx and the answer.txt bytes survive unchanged, and 提交 contains exactly one directory, named kKey. The message boxes must come in that exact order. A second case signs in as 202600王五 against the running record. It must get askReplace(kKey), and answering No leaves 学生信息 empty. Whether other start paths also match by key prefix still needs a look.